The saver can paint into an existing window, either a host's window or the root, and that window repaints when exposed, follows resizes, tracks whether it is mapped or covered, and raises the unload event when destroyed. All of this is tied to that one embedding case. The saver also needs windows of its own on each monitor, and they must draw and react to the X server the same way. I want that behaviour usable by any X window the saver draws into, without copying it. Embedding must keep working exactly as it does now.

Right now the HostWindow constructor does everything. It checks the given window, adds structure, exposure and visibility events to what this connection already watches, refuses anything that is not an InputOutput window with an accepted visual, records whether the window is mapped, builds an XcbCanvas from the geometry's depth and the visual, and fits the picture to the window's size. The class also owns Fit, SetLogicalScale, DrawBox, Present, Unload and Handle. Handle switches on configure, expose, visibility, map or unmap, and destroy events addressed to the window's id. The pixel grid is sized at a fixed 96 dots per inch.

Little of that is specific to a window someone else owns. Only the checks and the event-mask merge are. The drawing into a pending set of boxes, the fit on resize, the marking of exposed strips, and the mapped/obscured bookkeeping behind visibility are what every saver window on a monitor needs too. So I am moving them into a general X surface class. It holds the events sink, connection, id, canvas, pending boxes and mapped flag, and it takes the dots per inch as a parameter so the saver's own windows can use the display's real value. HostWindow then keeps only its validation and passes 96, as before. Fit stays protected and Handle becomes virtual, so a subclass can still hook in.

That split creates an ordering problem. The base class needs the depth and visual in its initializer, but HostWindow only learns them through the queries and the Refuse checks, which currently run in the constructor body. I could build the canvas lazily, or make it optional in the base, but that would put a half-built state into every surface for the sake of one caller. A static Open that does the queries and checks first, then calls a constructor taking depth, visual and dots per inch, is cleaner. It returns a unique_ptr, sets mapped_ from the attributes' map state, and calls Fit with the geometry's width and height. That is the same sequence the old constructor followed. The first Fit fills from an empty pending set before resizing, so the initial fit behaves as before.

Some things must not drift. The old mask merge stays, so events this connection already watched on the window are kept. I am dropping the parenthetical about a toolkit watching the root's properties, because it probably no longer describes who shares this connection. Refuse still runs before anything is allocated. Destroy still goes through Unload and Form_Unload with a cancel flag. Events for other windows still return false, so the host can try other surfaces.

Outside this file, the HostWindow header needs the new base class, the private constructor and the Open declaration. Its own members and the method bodies that now live in the surface class come out of the header. Every caller that constructed a HostWindow directly has to call HostWindow::Open instead. The X host keeping hostWindow_ next to monitor windows and a surfaces list is the likely place. The build files need the new source added.

Tests should pin down the behaviour that moved. A resize through a configure event must refit only when the size actually changes. An expose must mark its strip and clear obscured. A fully obscured visibility event must make Visible false. Unmap and map must toggle it. Destroy must raise Form_Unload exactly once, and foreign window ids must be ignored. For Open, a non-colour or input-only window must still be refused, and an already-mapped window must start out visible.